Compressing a mailbox is slower and heavier than it needs to be. Every kept message is read whole into memory and pushed through a user-space buffer, even though almost all of it is copied unchanged; only the first "Status:" header line may be rewritten, or one inserted at the end of the header block. Large mailboxes with big attachments pay for this on every compress. The output must stay byte-for-byte the same as now, including for messages whose header block is very long, and messages still marked deleted must be reported exactly as today.

Today `CompressPass` walks the mailbox with `MbxScanner` and, for each kept message, hands `scanner.Text()` (the whole message) to `CopyMessage`. That function scans the header lines for the first one starting with "Status:". It rewrites that line from the index when a status is given, inserts a Status line before a blank header-end line, or copies the text as is. All output goes through a local `FileWriter` with a 1 MiB buffer that writes, fsyncs and closes, throwing on every failure. So the full body of each message is read into our process and written back out, even though only a few header bytes can change.

I want the bulk of each message copied inside the kernel and only the head looked at. I'll move the writer into a shared `store/filewriter.h` as `TFileWriter`, adding a `CopyRange(fd, offset, length)` beside `Write`, and open the mailbox a second time as a read-only source so `CopyRange` can work on file offsets from `scanner.Current()`. A small RAII `SourceFile` holds that descriptor. `CopyMessage` then becomes: decide where the edit is, copy the range before it, write the replacement, and copy the rest. When nothing is replaced, one `CopyRange` covers the whole span.

To make this work I'll separate finding from writing. `FindStatusEdit` returns a `StatusEdit`: whether a Status line or the header end was reached, whether that line holds "d" or "D", and, when replacing, the byte range [begin, end) within the message and the text to put there. The insertion case covers the blank line too, so the replacement text is the Status line plus "\r\n \r\n", which keeps the current output. I could instead keep passing a full `string_view` and only change the writer, but that still pulls every body into memory, and avoiding that is the point.

The first look uses `scanner.Text(kHead)` with 64 KiB. The danger is a header block longer than that. If the head is incomplete, its last line may be cut, and a cut line could look blank or could be a truncated "Status:" line. So when the message is longer than the window and the last line reaches the end of the head without a newline, I stop and report not found. Whenever nothing was found and the span exceeds `kHead`, I search again over the full `scanner.Text()`. This keeps the slow path rare and the result identical. A message with no Status line and no blank line ends up not found and not replaced, and is copied whole as before. The `deleted` flag is only set from a real Status line, matching the old return value.

Other parts also need care. The offsets in the edit are relative to the message start, so the copies use `span.offset`, `span.offset + edit.end` and `span.length - edit.end`. A missing mailbox must still give an empty file. The source open doesn't throw, and I expect the scanner to yield no messages then, so the bad descriptor is never used. That is probably fine, but I should check how `CopyRange` reacts to an fd of -1 in case it ever gets one.

The test should pin the long-header path. I'll put an "X-Long:" header of 70000 characters, more than the 64 KiB window, before "Status: RD" in one message, and before "Subject: kept" with no Status line in another. After compressing, the first must be gone, because its Status line still marks it deleted even though it sits beyond the window. The second must have "Status: " inserted at the header end exactly as the old code did.